The splitter clamp checks in the layout rules tests run as a value-parameterized suite, with its own fixture class and case struct. That is a lot of scaffolding for a short table of positions. It also reads differently from the other table-driven tests in the project, which are moving to plain loops over rows. I want these checks to become an ordinary test in the LayoutRules group, with the same cases and expectations. A failure should still say which position and window width broke. The aim is consistency and less boilerplate, with no loss in coverage.

Right now a `ClampCase` struct and an empty `SplitterClampTest` fixture derive from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` feeds them thirteen rows under the prefix `Positions`. Each row checks three things. The first is `clampSplitterWhileDragging`. The second is `clampSplitterOnLayout` with the address pane shown. The third is that `clampSplitterOnLayout` with the pane hidden returns the position unchanged. Nothing is wrong with the behaviour. The problem is form: the Twips test is dropping its parameterized suite for a single `TEST` that loops over a local array, and this one stands out.

I'll replace it with `TEST(LayoutRules, splitterClamps_keepTheBarInsideTheWindow)`. It holds an anonymous local struct array with the same four fields and the same rows, including the two narrow-window rows of 800 wide. Those rows keep the comment about dragging testing the left margin first and layout applying the right margin last. A named struct at namespace scope serves no purpose once nothing outside the test uses it. I'm not using a `std::tuple` as the Twips test does, because four ints in a tuple would lose the field names. The `whileDragging` and `onLayout` names are what make each row readable.

The one real loss is per-case identification. A parameterized suite names each instance, but a loop would report the same line for every failure. So each iteration opens a `SCOPED_TRACE` with the position and window width. That covers all three `EXPECT_EQ`s without repeating a streamed message on each. I keep `EXPECT` rather than `ASSERT` so that one bad row doesn't hide the rest.

No other code depends on the fixture or the case struct. The test still needs nothing beyond gtest and the layout header that is already included, and `::testing::Message` comes from gtest. The test should pin down exactly what it did before, with the values copied unchanged. That means the left bound of 500 while dragging and 750 on layout. It means the right bound of 14500 while dragging and 14250 on layout for a 15000 window. It means the narrow-window outcomes of 500/300 while dragging and 50 on layout. And it means the hidden-pane case returns the position untouched.